Draining the results left on a connection stops at any COPY result. After a COPY OUT, nobody is left to read the data, so the connection stays stuck in the COPY. The drain should read and drop that data and carry on. A COPY IN should still be left for its caller. The send-failure error context id should be shared rather than repeated as a literal.

Today DrainFrom in the implementation file frees results until none is pending, and it returns as soon as it sees PGRES_COPY_OUT or PGRES_COPY_IN. For COPY IN that is correct, because the caller feeds the data and ends the COPY. For COPY OUT, though, the drain runs only when no reader remains, for example from CleanupResults after a rowset closes. The connection then sits in the COPY for good and cannot run later statements. So I split the two cases. COPY IN still returns. COPY OUT reads blocking PQgetCopyData chunks and frees them until it returns a non-positive value, then goes on to PQgetResult. On -2 (failure) it stops rather than loop. Rowset::Close probably needs to note when a COPY OUT was left unread so cleanup knows about it. That part still needs a look.

Separately, the ContextId 0x43da522a appears as a private constant and also as a bare literal in the C entry point for execute_query. I move it into this header as send_query_failed_context so both places use one name. A scripted test should close a rowset mid-COPY-OUT, then check that the next statement on the connection succeeds and the peer reports no errors.